No test checks that answers from the three search engines land in the document of the application context. Existing tests drive the session by itself, so a wiring fault between the context's queue, session and document could go unnoticed. I want a test that runs a lookup through the context against a local fixture server for all three engines. It should confirm that the results reach the search result table and that the views are told the document was updated.

The existing tests in this file build a CFixtureHttpServer and run a session until it is idle. None of them goes through CApplicationContext, so nothing pins down that the context's Queue, Session and Document are connected to each other. I want one test that covers that path. It sets fixture answers for the exact Google, Yahoo and Bing query URLs that a "red shoes" lookup for "us:United States" with list "All" should produce. It writes one ConnectTo profile entry per host so each engine reaches the local server. It then calls LookupKeyword on the document's m_searchResults with the context's queue and expects a count of 3. After making the keyword current, it spies on CBrickyardDoc::Updated and runs the context's session until idle.

The test should assert several things. HasAllLookups must be true for the keyword. The first URL cell must read "http://www.shoes.test/red", without the trailing slash the page carries, which pins down how URLs are normalised. At least one Updated signal must fire. I check only that the spy is non-empty, not an exact count, because the number of rebuilds probably depends on the order in which answers arrive. Yahoo and Bing get empty result pages, so only Google supplies a row. The ConnectTo keys are numbered from one so the three entries don't overwrite each other.